In the dark theme, the spin buttons of a number box and of a time picker still draw with the system's light face. The date picker's drop button does the same. Each shows up as a white box inside an otherwise dark control. These buttons should take the box's own colour and the theme's border and arrow skins, the way the list boxes' drop buttons already do, so that the controls look consistent in every theme. High-contrast mode should be left to the system.

Today the base peer paints its own control through Paint, filling the parent's background. The up-down windows that sit beside a number box or inside a time picker are left to the common control, which always draws its light native face. I want one shared helper on the control peer that both peers can call from their subclassed WM_PAINT of the spin window. It paints buffered, fills with M.Color() (falling back to the colour manager's Form.Main, or white), and frames the area with Border.Normal, or with Border.Disable when disabled. It then centres the skArrowUpDown skin at S(14), clamped to the rectangle's size. The skin state is 3 when disabled, 2 while the up-down holds capture with the left button down, and 0 otherwise. Putting this in the base keeps the number box and the picker from duplicating it.

Each caller subclasses the spin window, swallows WM_ERASEBKGND to avoid flicker, and skips all of this under high contrast. The date picker has no separate spin window, so it needs its own drop-button paint over the native one. The picker's text fill also needs widening up to where the spin sits. A test should read a pixel just inside each button's frame and expect the box colour for the number box's spin, the time picker's spin, and the date picker's drop button.